Assetgen should list every sound it makes, including the engine's typing click, in a sound table that records length, loop and how the clip is made, instead of treating the click as an ordinary file. The asset-table test must keep passing once the click moves out of the file table, even though it still lives in the embedded folder.

Today generateTypeSound writes embedded/TypeSound.wav through out.file, so it appears as a row in the asset table. The test EveryGeneratedFolderHoldsOnlyListedFiles gathers every path from table() and checks that the images, fonts, data and embedded folders hold nothing else. Once the click is written as a clip by the new engine-sounds group, it goes into the sound table and leaves the asset table. The test would then see assets/embedded/TypeSound.wav as an unlisted file and fail.

One fix is to teach this test to read the sound table as well. But sounds are getting their own table and probably their own test that checks that table against its folders. So I only add that one path to the listed set here and change the comment to say why. The catch: if more engine sounds land in embedded later, each one needs its own exception here. The test should keep failing on any other stray file.